The contact list's queued sorts can stall after a folder read or sort job is overtaken by a newer fill. A sort that fails leaves the heading arrow showing an order the rows do not have. Queued work should always continue, and the arrow should match the rows shown.

Today both the folder-read handler in refresh and the job handler in runNextJob return early when fill != m_fill. That skips runNextJob. The old comment assumes the new fill runs its own jobs, but those jobs wait for the running one to end, so nothing starts them and the queue stalls. I'll reshape both handlers so the fill check only guards the work on the rows, and runNextJob is reached on every path out. A sort whose result carries no rows is a failure. For that case I'll add showSortIndicator, which puts the heading's arrow back to the model's sortColumn and sortOrder. It has to do this without the header's signal asking for a sort again, probably by blocking signals while it sets the arrow.

The folderListed signal goes away, so its users still need a look. The folder read now goes through sharedRows, which also gives a message when the read fails, and the header comment needs updating. The configure settings for selection mode and grid are dropped, and I still need to check where they belong now. Tests should cover three cases. A fill overtaken while a sort is queued should still run that sort. A failed sort should leave the arrow on the model's column and order. The list rows should come out as listRowsOf builds them.